The decoded-page cache charges a page against its budget only after the page has been decoded. A burst of concurrent decodes for different pages can therefore use far more memory than the budget allows before anything is counted. A decoding should claim the memory of its finished page up front, and fail cleanly when it cannot get it. A page larger than the whole budget should get 413. A wait for room that runs too long should get 503. Decoding should also run under a deadline.

Today FindOrDecodePage looks in Kept() and dedupes concurrent callers through the in-flight map. It then runs decode() with no arguments and puts the page into the LRU, sized by its pixel bytes, afterwards. So the budget only limits pages already kept, not the ones being built. I want the caller to say what the page will hold (page_bytes). That amount is reserved in a MemoryBudget which covers the same limit, and its observer tells Kept() how much is reserved, so kept pages are evicted to make way. The reservation refuses with 413 when it exceeds the budget, or 503 when the wait passes the deadline. That is why the status comment changes to "413, 500 or 503". When the budget is 0, nothing is reserved. The deadline is taken once, kDecodeWait after the call, and passed to decode, so the decoder's own reservation of decode memory shares it. This needs decode_memory.h for Deadline.

The room has to be handed back before Put, or the new page would compete with its own reservation. SetDecodedPagesBudget must resize both budgets. Callers now plan page_bytes first. Existing tests change to pass a byte count and take the deadline. A new test probably should check that an oversized reservation yields 413 and that the burst still decodes once.